Files that the program creates on the host disk now keep DOS-style uppercase names: the saved IN01.ZIP, ALPHA.TXT, FOUND.TXT and new directories such as N1/N2/N3 are no longer folded to lowercase. Several tests still look for lowercase host names, so they fail or check the wrong path. The tests need to follow the new naming.

In the nesting safety test, when putting the changed inner archive back fails, the program keeps the copy and tells the user where it is. The row it prints contains C:\IN01.ZIP. The test then checks for in01.zip on the host. Now that host files are created under the same uppercase name the DOS side uses, that lowercase lookup finds nothing. The ASSERT stops the test before the unzip listing is compared. So I point both the existence check and the unzip -Z1 call at IN01.ZIP. The expected listing "a.txt\nb.txt\n" stays as it is, because member names inside the archive are unaffected. The check that outer.zip is unchanged also still holds, since that archive already existed.

The same fix probably has to be made wherever a test reads back a file the program created itself, not a file the test put there: the edit-member fallback, the string search results, and MakeDirectory. Files the tests wrote themselves, such as a/x.txt, keep their lowercase names, except the $Z.$ list in the work folder.